When a device is searching, the reports it sends while an exchange has the line are thrown away today. Examples are reports that arrive before a write, reports mixed into a framed reply's noise, and reports that arrive in place of an unframed reply. The same happens to reports sent just before the device hears a stop. Found positions are lost as a result. These reports should be kept in order, shown and acknowledged once the exchange is over, and also after the search has been stopped.

Today `exchange` calls `dropInput` on everything waiting before a write. `takeFramedReply` drops all bytes ahead of a frame start as "not a reply". `takeUnframedReply` recognises a well-formed report with `IsWellFormedReport` but still drops it. So a searching device's reports that arrive while the line is busy are never acknowledged or shown. I want one helper next to `dropInput` that scans the span being dropped for whole well-formed reports and moves each one into a deque, noise first. Whatever is left over it drops as before. All three drop sites will call it. It only does this while reports are expected. I track that with a flag that is set when a SearchControl frame with its run byte (payload[6]) on is written, because reports can come before the reply. The flag is settled from the payload once the reply has arrived, so a stop clears it only after it has been answered. `lose` clears both the flag and the deque, because a reconnected device is read from scratch.

`pollSearchReports` must hand out kept reports first, one per call, each with its own ack. A public `hasKeptReports` lets the window drain them even when the search is no longer running. The report watcher also needs a wake-up when the work becomes free, since no new bytes may arrive to trigger it. Tests should cover these cases. Reports inside noise ahead of a frame are kept in order. A report in place of an unframed reply is kept and still is not taken as the reply. Nothing is kept when no search is running. Kept reports are emptied after a port loss.